The Cursors button currently sits on the main tool bar right after Undo Zoom. That pushes the buttons after it, and the port box, one slot to the right of where they used to be. Users lose the layout they are used to, and anything that depends on tool bar positions can break. The Cursors button should stay on the tool bar, but every existing control should keep its place.

Right now buildChartCommands walks m_toolBar->actions() looking for the action whose widget is m_undoZoomButton. It then inserts m_charts->cursorsAction before the next action, or appends it when Undo Zoom is last, and names the resulting widget "cursorsButton". Wedging the button into the middle is exactly why everything after Undo Zoom moves. The loop also fails silently if the undo zoom widget is never found. In that case the cursors action never reaches the tool bar.

Searching for a better anchor point would keep the same drawback. Appending is simpler and leaves the existing order alone. So I add a separator and then addAction the cursors action at the end. I still set the object name through widgetForAction, guarding against a null widget. I also update the comment above the function so it no longer says "after Undo Zoom". Anything that looks the button up by "cursorsButton" should still work. I should check whether other code or tests assume the old position or a fixed action count on the tool bar. A test should confirm the cursors button is the last tool bar widget, preceded by a separator. It should also confirm that Undo Zoom and the port box keep their previous indices.